When the relationship editor saves, or the command-line relationship command runs, nothing checks that the database attached really belongs to the fiscal year configured. Codes can end up written into another year's database, or carried over from one, without any warning. Such work should be refused before anything is written, with a message that names the file and the year it holds against the year expected. A separate fault: when the configuration file exists but is damaged or unreadable, start-up also claims the database was not found. That is misleading, because the database may be fine.

The data module can open the client table and read its fiscal year, and the configured year comes from the "ano" key. Nothing compares the two, so a save goes wherever the connection points. I want one query on the data module, databaseOfAnotherYear(following), that returns a ready message or nothing. For the current year it opens the client table, takes fiscalYear(), and expects "ano". For the following year it expects ano+1 and reads the "mexer" column from CADCLI over ConexaoSeg. It has to allow for an empty result or a missing column, in which case the year found is empty and the check fails. The message is built from RETORNA_CAMINHO with "B" or "BS" plus databaseFileName(expected), so the user sees the path that was meant. Both the editor's save and the CLI command then use this one check instead of each keeping its own comparison.

On the following tab, the save checks the current year first and then the following one, because the current database is also the source of what gets carried over. The CLI skips the check for export, and tests the following base with TESTA_BASE before asking about it, so a missing following database still goes down its existing path. A wrong year counts as a refusal, not an error.

For the configuration fault, configurationProblem takes a flag that says whether the file is missing. conexaoBeforeConnect still shows the configuration problem and aborts. It adds "database not found" only when the file is actually absent. Tests should cover a current database holding another year, a following database whose mexer differs from ano+1, an empty CADCLI, and a damaged configuration file that produces exactly one message.